When the song length walk uses runs and stints, it can pass over a repeated state without seeing it and then reach its bound with no repeat found. That result is wrong: it should end at the first repeat, or show that none comes before the bound.

Runs and stints add many rows at once without recording the state of each row. So a walk that uses them can come back to a state unseen. The comment above ScanSongLength only covers one outcome of that: the song finds the repeat later, at a state it did record, and the walk is then redone row by row. The other outcome is left out. The walk can skip the repeat and then stop at its bound. That looks the same as a song with no repeat before the bound, but it is not. ScanSongLength starts with SongLengthKind set to slkEnd and SongLengthRows set to 0, then steps row by row up to the walk's bound. Redoing the walk that way gives the right answer in both cases, so I would rather reuse it than add a separate check for the bound case.

The comment should say that the redo also covers a walk that ran out at its bound, and that it either ends at the first repeat or shows none comes before the bound. The caller, probably SongLength, still needs a look to make sure it calls the scan in that case too. A test should use a song whose first repeat falls inside a run and is not caught before the bound. The expected result is the true first repeat. A song with no repeat should still end at the bound.